The TMetafile source has drifted from the formatting the rest of the codebase now follows. Several switch cases in TMetafile::Draw put the call and its break on one line, a one-line range-for keeps its body on the same line, and a trailing comment in the Record struct is padded with extra spaces. Other sources and tests are being brought into the same shape. The file should be reformatted so it matches, with no change in behaviour, so that later diffs carry no formatting noise.

TMetafile::Draw builds a vector of mapped points from each record's points. It then switches on r.kind to call FillRect, Rectangle, Ellipse, Polygon, Polyline, the Line pair of MoveTo and LineTo, the text branch, or StretchDraw. Five of these cases, plus Picture, pack the call and break onto one line. The for loop filling mapped keeps its push_back on the loop line. The Line and text cases already break across lines, so the switch mixes two styles. In the Record struct, the comment after the font member is spaced out to line up with the one on picture. Under the project's current style, a trailing comment gets a single space unless it lines up with a comment on an adjacent line, loop bodies go on their own line, and case bodies break onto separate lines.

I'll run the project's formatter over this file rather than hand-edit it, so its output matches what is being applied to the list view tests, the nine-part and slice tests, and the BMP-saving helper. Adjusting only the switch by hand would risk leaving small mismatches that the next formatter run would churn again. Every statement stays the same: same calls, same arguments, same breaks, same order. Only whitespace and line breaks move. The diff needs reading to make sure no case lost its break, since a fall-through would silently change drawing. The Line case's existing body and the text case's SetFont and TextOut pair also need to stay intact.

No new test is called for. The existing metafile drawing tests, probably pixel comparisons, should pass unchanged and are enough to show behaviour is untouched.